When the main window is narrower than the status bar's fixed panels, the width-following panel ends up with a negative width. The panels after it then slide left and draw over the panel before it. A panel with no room should take up no space, and the others should keep their places.

Right now PanelRect adds up each earlier panel's Width plus a 2-pixel gap to get the left edge, and it uses panel i's own Width as the rectangle's width. sizeHint sums the widths the same way. Panel 3 follows the window width, and the test shows it can go below zero when the window shrinks to 500. That negative value pulls x backwards for every later panel, so panel 4 and the tool panels land on top of panel 2. It also gives panel 3 a negative rect width.

I'll clamp each width at zero where the geometry is computed, in PanelRect and in sizeHint, rather than in SetPanelWidth. The stored Width stays negative, and the test asserts that. Whatever computes it can keep its arithmetic, and only the layout ignores the overflow. The gap after a zero-width panel stays, so panel 4 starts two gaps after panel 2's right edge. The test should pin Panels(3).Width below zero, PanelRect(3) width at 0, and PanelRect(4).left() at panel 2's left plus its width plus 4.